When a DIN letter form is printed on a printer with wide unprintable margins, the fold and hole marks and the footer are silently moved to the nearest printable spot. The user should be told once, per printer and form, which fixed places the printer cannot reach.

Today Composer::pageFrameDin clamps the marks so they start where the printer can print, with the `std::max(0, sheetX(4))` start. The footer presumably shifts the same way. Nobody hears about this. I want a pure query, dinReach(PrintedPage), next to the composition. It answers two questions. Are the marks reached? That holds when the printable origin's x is at most 4 mm in pixels. Is the footer's last line reached? That holds when the sheet height, minus the origin's y, minus 10 mm in pixels, is at most the printable height. Sharing constants such as kMarkLeftMm keeps the check and the drawing from drifting apart. An empty sheet reports everything as reached.

The DIN part calls the query on page-setup changes and when the window is shown. It only asks while form A or B is checked. It remembers the last note, so the same printer doesn't repeat it. The unit test should pin the thresholds: 90 px at 600 dpi is fine, 100 px loses the marks, and 300 px also loses the footer. A UI test should check that switching from A to B on the same printer says nothing again.